The game always opens its window at its own small size and in a window, and the command line cannot change that. Anyone on a large or high-density screen has to live with a tiny form. I want `--scale FACTOR` to open the window that many times larger, from 1 to 10, and `--fullscreen` to start in full screen. Both should appear in `--help`. A bad factor, a missing factor or a value given to `--fullscreen` should be refused with a clear one-line message, and the toolkit's options such as `-platform` must still work alongside them.

Today ReadCommandLine knows only help and version, plus the toolkit's options, which it registers from kToolkitOptions so the parser does not choke on them. When neither help nor version is set it returns a default CommandLine, so there is nowhere to carry a scale or a full-screen wish. Anything else is refused as an unexpected argument. LeftOverArguments probably needs a look too. The toolkit leaves options it does not know in argv, so `--scale 2` would reach LeftOverArguments and could be reported as left over and refused.

I will add `scale` with a FACTOR value and `fullscreen` with none to the parser, and give CommandLine a scale and a fullScreen field. I will also list both in a small table of the game's own options that LeftOverArguments skips, the same way it handles the toolkit's table. A separate table seems better than putting them in kToolkitOptions, because the toolkit entries are only there to be tolerated, while these are read and checked. The help text gains two lines, and the column widths widen to fit `--scale FACTOR`.

The checking is where the edge cases lie. QString::toDouble with its ok flag rejects "big" and "2x". I write the range test as the negation of `scale >= 1 && scale <= 10` so that NaN, which fails every comparison, is refused too. The refusal reads "--scale takes a number from 1 to 10, not '…'", quoted through QuotedWord like the other refusals. I expect the parser to refuse a bare `--scale` with no value and `--fullscreen=yes`, naming the option.

The tests should pin down several things. The help names `--scale FACTOR` and `--fullscreen`. Each refusal, for "big", 0.5, `--scale=11`, nan, 2x, a missing value and `--fullscreen=yes`, carries the expected text. Good options, mixed with `-platform offscreen` in either order and in both the `--scale 1.5` and `--scale=2` forms, lead to the window actually opening. With the offscreen platform that means the run is still going when a two-second timeout ends it, rather than exiting.